The end-to-end test for an upload that is interrupted, resumed, then downloaded byte-exact does not reliably interrupt the first attempt. A single dropped connection is likely absorbed by retries, so the first upload may not fail with nothing uploaded, as the test expects.

The fault rule drops the upload POST matching `/FILE/docs/up.bin?md5=...&size=` half-way through, 500000 bytes into the body, but only once (`times=1`). The test then expects `first->commandRes` to be 2 and `first->uploadedSize` to be 0. If the client retries a failed chunk, which it probably does, one dropped connection is just a transient error. The retry succeeds and the first attempt does not end in the failure the test asserts. The comment also speaks of the second chunk, but a rule that fires once on the first matching POST most likely hits the first chunk.

I could raise the count to match the retry limit, but that ties the test to a retry constant. Dropping the connection on every matching request is simpler. It guarantees the first chunk never gets through, so the command fails with zero bytes uploaded. The comment should say that every try of the first chunk loses its connection. Whatever clears or changes the fault before the resume step still needs a look, so that the resume really runs with the faults gone and the byte-exact download check stays meaningful.